When a base was sent from another machine, this machine's journal of sendings has nothing for it. The follow-up window ("Suivi des envois") then has nothing to follow. It should still show today's reload events for the target node or nodes, looked up in SYM_DATA as suivi does, so the operator can follow a sending made elsewhere.

Today BSUIVIClick only checks that a base is chosen, then opens TSuiviPanel with the base path alone. The panel lists that base's sendings from the local journal and follows the chosen one's data-id range. A sending made on another machine never reaches this journal, so there is nothing to pick and nothing to read. The panel is being changed to take a list of nodes and, when the journal holds nothing for the base, to search SYM_DATA for each node's reload events of the day. My part here is to supply those nodes.

I pass the node selected in cbNode if there is one. If none is selected, I pass every item in the combo, so the panel can offer one entry per target node instead of making the operator choose first. Journal entries still take priority: the nodes only stand in when there are none. The constructor's new parameter sits before the parent, so this call has to name the node list explicitly. Other callers still need a look. The test should cover three cases: a journal sending still wins over the nodes, a base with no journal entry gets the SYM_DATA entry for the node, and the source label is shown only in that second case.